The custom-record pages (art objects, goods, spells, weapons, templates) each carry their own copy of the same record-editing workflow. Each has its own new/delete/accept/selection slots, its own mode, GUID and "user record" flags, and its own page activation and enable/disable logic. The copies drift apart and every fix has to be made several times. The art objects page should share one common editing flow with the other custom pages. It should behave as before: user records stay editable, shipped ones read-only, and Accept writes only what changed.

Today the art page declares slot_new, slot_delete, slot_accept and slot_selected itself. It keeps mMode (starting at 1), mGuid and mIsUserRecord as members and overrides ActivatePage. It has plain ShowRecord, PrepareNewRecord, EnableEditing, InsertRecord, UpdateRecord and DeleteRecord helpers. The goods, spell, weapon and template pages repeat this same shape. The cause is duplication: nothing common owns the select/new/accept/delete cycle, so each page reimplements it.

I am moving that cycle into a shared base and letting the art page supply only record-specific pieces. FillList becomes an override. ShowRecord takes the selected UIListViewItem row and reports whether the record was found. RecordShown reacts to that result. PrepareNewRecord becomes ClearForNew, and I add ChoicesMade. InsertRecord and UpdateRecord become overrides. Instead of executing a delete, the page returns its DeleteStatements as DB_Records::Sql, so the base can run them uniformly. The own mode, GUID and user-record state go away. GetMode and IsUserRecord stay as thin wrappers over GetEditMode and GetEditable, so callers need not change. That matters more than renaming everything at once.

Unlike spells, weapons and templates, art does not override ListUpkeep to OwnRows, so it probably relies on the base refilling the list. It also needs no EditModeChanged or RecordsChanged. I still need to check that the gem page constructor with table, categoryTable and gemForm works through the new overrides. I also need to check that slot_tableCategory and slot_tableValue still fit. Tests should pin down several cases. Selecting a shipped record stays read-only. New then Accept inserts and reselects. Accept writes only the fields that differ from mShown. Delete removes the record and leaves the mode at "shown".